The Qt front-end sources are wrapped and laid out inconsistently: some constructor initialiser lists, case labels and long expressions don't follow the formatting the rest of the code uses. Bring these files into one consistent style, without changing behaviour, so that future diffs stay clean and reviewable.

In BlinkingLabel, the constructor puts its QLabel initialiser on the same line as the signature. In paintWith, the ternary that picks the parent widget's palette colour, or a default QPalette's, is wrapped at the colon, and its second branch is aligned under the first. The message-box helper file has similar drift. There, iconOf and buttonsOf put each case label and its return on one line, beep is spread over several lines, and the filter strings in openDatabaseFile and saveFile wrap mid-expression. The cause is probably that these were hand-formatted before a shared formatter style was settled, rather than any logic problem.

I'll reflow them all so that they match. The initialiser list moves to its own line, and setColor's second argument, the ternary, moves to a fresh line. Case bodies go under their labels, and short one-statement bodies collapse. Nothing semantic changes: the same colour role, the same switch results and the same filter text. That means there is nothing new to test. Existing behaviour tests should pass unchanged, and a formatter check, if the project has one, should report these files as clean.